The text and timer modes each define their own play-state enum and expose `playState()` as a bare int. Callers and tests end up comparing against 0, 1 and 2. Both modes should report one shared, typed play state, so that the meaning is explicit and the two modes cannot drift apart.

Today `TimerScheduler` declares its own enum (NeverStarted, Playing, Paused) and `TextPlayState` declares another (Stopped, Playing, Paused), and both hand back an int. Tests such as the app-modes test therefore check `playState()` against 0 as "stopped". A single strongly typed enum, `PlayState` in the shared mode header, removes the duplicate and the magic numbers. I am keeping the values as they are and not just adding named constants next to the ints, because a scoped enum makes the compiler reject a comparison with a bare int. The timer's NeverStarted becomes Stopped; its value is 0 either way.

Once the return type is an enum class, every comparison with an integer literal stops compiling. In this file the two checks of `playState()` against 0 become `PlayState::Stopped`, and the other test files need the same edit. One data-driven test keeps an int column, so it casts with `int(sp.playState())` and the rows do not have to change. QCOMPARE has to work with the enum, which probably means it needs printing or debug support, and that is worth checking.